When the page stops answering while the object tree ("Objetos") is being read, the tool fails silently. It shows a bare or near-empty tree and gives the user no hint that the page timed out. The same happens when the page's own document cannot be reached in time. The user should get a clear exclamation message saying the page is not responding and its objects could not be read. A later refresh should rebuild the full tree once the page answers again. Other kinds of read failure should stay quiet, as they are today.

Separately, very large trees (a hundred thousand elements or more) hold a lot of memory per item, and they should take less.

Today the tree keeps a shared vector of TreeItem, and each item owns its label string. KeyOf takes one item and reads the frame and label straight from it. AppendElementItems pushes one fresh string per element, built from the tag name, id and, for leaves, the blanked content. For deep pages that is one heap string per item, plus vector slack from doubling growth. I want a packed container, TreeItems, that keeps the labels in shared storage and answers label(i) and frame(i) by index. That is why KeyOf now takes the container and an index instead of an item. It also lets AppendElementItems reserve exactly the item count and label bytes before the walk, so nothing is wasted. Every caller that iterated items and read .label has to switch to index loops, including the tests and the GTK tools test.

For the unresponsive page, I add a Spanish message constant beside the caption and the loading notice. I say it only when the failure is a timeout, either from the whole-tree read or from fetching the view's document. A refused automation read still leaves just the frame item and says nothing.

Tests should check that the notice is gone before the message appears and that the icon is Exclamation. They should also check that the message is shown once, and that after clearing the failure OnRefresh brings back all six labels without a second message. The deep-chain test keeps checking the last key, label and parent through the new accessors.